The message for a player file name the code page cannot write is built in two places that copy each other. One is the text used in this file and the other is the dialog from the device layer. Both render the offending character and its code point, or a byte's hex value when the name is not UTF-8. They should share one description so the two messages cannot drift apart.

Today UnencodableText in this file rebuilds the character and its point by hand. When failure.codePoint is set, it uses platform::CodePointText. Otherwise it formats the first byte of failure.character as "0x%02X" and uses that hex for both the character and the point, with an empty character giving 0x00. TellUnencodable in the device layer holds a line-for-line copy of the same logic, and the comment on UnencodableText in this file even says it follows "as the device layer says it". I want one shared helper beside DevNameToPlayer in the device header. It returns the character and point pair, and both callers format their own sentence from it. That way each caller keeps its own wording and placeholders, and I avoid a shared string builder.

The output should stay byte-for-byte identical. A test should cover a code point ("U+65E5" style), a stray non-UTF-8 byte ("0xE9" for both fields), and an empty character. The same pass makes the device code's own BaseName public as DevPcBaseName so other callers can use it.